When a daemon entry is stopped while its launcher is ending, the daemon it forked is only stopped if the launcher exited normally with status 0. If the stop's own SIGTERM kills the launcher after it has forked, the daemon keeps running with nobody supervising it. Stopping an entry should take its daemon with it in either case.

In processVthProcess, once the launcher has been reaped and we are on the stop path (g_shuttingDown or e.beingKilled, or a oneshot with no timeout), we call stopLeftDeamon only for TYPE_DEAMON when waited == pid and the status is WIFEXITED with exit code 0. A launcher that has no TERM trap dies from the signal instead. WIFEXITED is then false, so we skip stopLeftDeamon and go straight to endThread. The child the launcher forked is left running. The exit-code check doesn't make sense here. What matters is that the launcher is gone and may have left a daemon behind, not how it ended. stopLeftDeamon already looks the daemon up through processIGetChildDeamonPIDcheckSession with the entry's sessionId, so when nothing was left it probably finds nothing to stop. I'll keep the waited == pid condition, because it is what tells us the launcher itself was reaped. I'll drop the status test and update the comment on stopLeftDeamon so it covers the signal case.

The existing daemon test should run twice: once with a launcher that traps TERM and exits 0, and once with a launcher that has no trap and is killed. Both runs need to check that the daemon is gone and that the entry's inUse drops to 0. The stale marker files have to be removed before each run.